The application object still does its own POSIX work. It opens a lock file under XDG_RUNTIME_DIR or /tmp and holds an flock for the single-instance guard. This keeps the library tied to Unix, and the port to Windows needs the same behaviour there. The single-instance rule should work on every platform we build for, with a second instance still refused and told why. The library's unload step also needs a way to get queued log lines into the file without waiting on the log thread. On Windows, when the process is ending, that thread may already be gone.

Today tQX_Application::SingleInstanceLockPath builds a path itself: XDG_RUNTIME_DIR when it is set and not empty, otherwise /tmp, joined with the host's base name plus ".lock". AssignSingleInstance opens that file and tries flock with LOCK_EX | LOCK_NB. It keeps the descriptor in an int on success. On failure it closes the file, shows kSingleInstanceRefused and sets fTerminated. ReleaseSingleInstance unlocks and closes the file. None of this builds on Windows. I will move it behind platform/process.h. InstanceClaimName gives the name, ClaimInstance returns a handle or kNoInstanceClaim, and ReleaseInstance gives it back. The field becomes intptr_t so a Windows handle fits as well as a descriptor, and it keeps -1 as its initial value. The refusal path stays as it is. Release uses std::exchange, so releasing twice is harmless, as long as ReleaseInstance ignores kNoInstanceClaim. I still need to check that. I also need to check that <utility> is reachable here for std::exchange, and that kNoInstanceClaim equals -1 to match the field's initial value.

The log writer gets the same treatment. Its stat/open/flock/append code goes into platform/logfile. The unload hook also gets a new path. The library destructor may run under a loader lock on Windows, where joining threads would deadlock. So tQX_LogThread::WriteOutHere try-locks the queue and drains it on the calling thread. If the dead thread held the lock, it leaves the lines alone. The application exposes this as WriteOutLogHere, and it does nothing when there is no logger. The pusher thread and kRTSManager get the same pass-through for their own logger. The constructor calls KeepLibraryMapped, which probably makes sure the code is still mapped when late callbacks run.

Tests should check three things. A second AssignSingleInstance(true) against a held claim must be refused and set fTerminated. A release followed by a new claim must succeed. WriteOutHere must flush queued lines when the queue is free and return at once when the lock is held.